On the Qt platform, the script selector dialog (the TForm5 dialog) has no native presentation, so users have no way to choose a script there. Qt needs to show it as a real modal window over the main window, just as it already shows the name dialog.

QtHost already overrides ShowNameDialog. It builds a NameDialogForm around the app-side TForm2. The form is parented to window_ only when that window is visible, and otherwise to nullptr. It runs exec() while modalDepth_ is incremented, so the rest of the host can tell a modal dialog is up. The host interface probably declares a matching hook for TForm5, but QtHost does not override it yet. So the script selector either falls back to some default or never appears.

I am adding ShowScriptSelector with the same shape as ShowNameDialog, and declaring the override in the header. The per-dialog form class, ScriptSelectorForm, comes from its own header and still has to be written against TForm5. I could factor out a generic modal helper, but two near-identical functions are clearer for now. The important edge case is modalDepth_: it must be decremented after exec() returns, or ActiveWindowKind and related logic stay confused. A test should check that the depth returns to its prior value and that the dialog can open while the main window is hidden.